With the input breaker Q1 open, the example station's single-line diagram should show everything below Q1 as dead: the line from Q1 to the bus, the tap line, the feeder breakers' contacts and the outgoing feeders, all grey. The line from T1 down to Q1 should stay green. The loss of the 10 kV bus should also appear in the event journal. The end-to-end test on a real X display only checks that Q1 is drawn open and the feeder breakers closed. A diagram still green under an open breaker, or a missing journal line, would pass unnoticed. The test should catch both.

Today the Xvfb test starts the programs with "0" in Q1.txt and grabs the screen repeatedly. It stops once `solidBlocks` finds at least three solid green 26×42 blocks, which are the closed feeder breakers. After that it checks that Q1's block shows the background inside, with the green bar across the line. That is all it asserts. Nothing looks at the lines and contacts around the breakers, and nothing reads the journal.

This matters because the example project is being reworked. The contacts and lines a breaker feeds are now drawn as pictures that turn grey when dead, rather than left to the scheme, which draws them as if fed. The in-process test checks every part of the diagram. The test that runs the real programs should also confirm that the operator actually sees grey below Q1. I won't repeat the full list here. I'll take a representative few: the line from Q1 to the bus, the tap line, Q2's upper contact, and the feeders below Q2 and Q4. I'll add the line from T1 to Q1 as the one part that must stay green. The rectangles are in scheme units, relative to Q1's block at (287, 341).

To place them on the screen I need an origin. After the loop, `q1` is already known, so the origin is `q1 - Q1Block`. Inside the loop, I derive Q1 from the three green blocks. I sort them by x, take the middle one, and move up 134 to Q1's block. The colours are exact pixels, 0x14EB14 for live and 0x969696 for dead, matching the project's (20,235,20) and (150,150,150). I count both in each rectangle with a small helper.

The timing is the subtle part. The green breaker blocks can appear before run mode has recoloured the dead pictures. Breaking on "three blocks" alone could take a screenshot that is still green below Q1. So the loop goes on polling until every part below Q1 shows at least one grey pixel. The final assertion is stricter: below Q1 there must be no green and some grey, and above it some green and no grey. A part caught half-recoloured, or a green line running under a grey one, fails with both counts printed and the saved screenshot path.

For the journal, I look for "Нет напряжения шин 10 кВ". The journal is written to a file named reg.txt somewhere under the program folder, probably in a per-day subfolder. So I walk `dir.path()` recursively with `QDirIterator`, read every reg.txt, and decode it from CP1251 with `kvx::fromCp1251`. That needs the Cp1251 header and QDirIterator. Writing is asynchronous, so I poll every 200 ms for up to 10 seconds and rebuild the text each pass. If the line never arrives, the assertion message dumps whatever journal text was found.

`std::sort` and `std::all_of` are needed for the loop condition, so I should check that `<algorithm>` reaches this file. The test should pin down three things. First, the chosen parts below Q1 are grey and never green. Second, the T1–Q1 line is green and never grey. Third, the bus-loss line appears in the journal within the time limit. The existing checks on Q1's open drawing stay as they are.